The changeStudent test picks a group in the lookup combo by setting the current index and then emitting activated by hand. That bypasses the real popup, so the test could pass even when an operator could not actually choose ЭС-32. It should pick the group the way a user does and confirm that ЭС-32 is the choice.

In changeStudent, the group panel is driven by calling setCurrentIndex(1) on dblkcbb1 and then emitting activated(1) directly. That fakes the signal a real selection would send. Nothing checks that the combo's popup, the item list, or the activation path behave as they do for an operator. If the list were empty, ordered differently, or activated were not tied to a user pick, the test would still run on.

The search tests are moving to a shared chooseFromList helper. In those tests, typing also now goes through real key input rather than setText. I'll use the same helper here and wrap it in QVERIFY, so a failed pick stops the test, instead of inventing a local variant. I'll then compare currentText() to "ЭС-32", since the comment relies on that group finding Козлов alone and index 1 by itself says nothing about which group that is. This file needs the include for the helper. The test should pin down that a real pick lands on ЭС-32 before btn7 is clicked.